When another process takes the user's cross-process locks and then stops in the middle of its work, every lock it holds is stuck. Today a waiter gives up only after the full wait limit, and it pays that limit again for each lock. A save takes the lock once per dictionary, so a single key can stall for many limits in a row. The wanted behaviour is that a stuck holder holds up a caller once. After that, waits for any lock of the process should fail quickly for a while, and normal waiting should come back once a lock is taken again.

Today TakeFileLock picks its limit from the lock's own m_stuck flag. If that flag is set, the limit is kStuckWaitMs (50 ms). Otherwise it is the process-wide g_waitLimitMs. So the memory of a wait that gave up lives in each lock separately. A second lock held by the same stopped process still waits the whole limit, and a save that touches several dictionaries pays that limit several times. A stopped holder usually holds every lock of the user, so the fix is to remember when this process last gave up, in a process-wide monotonic timestamp, g_gaveUpAtMs. While that timestamp is within kStuckWindowMs (10 s), every lock uses the short limit. I also drop kStuckWaitMs to 0, so a waiter tries once and gives up at once. A per-lock flag alone can't carry the hint across locks, and a global "stuck" flag with no time bound would never recover for locks that are never taken again. The window bounds the damage.

SetWaitLimitMs also clears the timestamp, so tests that change the limit start fresh. There is an edge case. A child forked from this process shares the parent's open file description, and with it the parent's lock. So I record the pid in t_file and reopen when it differs from the current pid. Reopen then must not print "removed or replaced" when it merely reopened the same inode, so it compares dev and ino before printing.

The test should hold two locks in a stopped child. After one full-limit wait, both locks must fail in under 300 ms, and both must lock again once the child dies. A driver command that holds every lock file in a folder lets end-to-end scenarios cover the same case.